Undoing the deletion of a fracture body's pieces does not always bring things back as they were. When the deleted piece was the last one, or took the last ones with it, the fracture body is released and nothing is kept, so undo leaves it released. When a piece does come back, the other pieces' lock states are not kept. And a deleted joint node's joint is lost whenever the fracture body is built again before that deletion is undone. Undo should restore the fracture body, its joints, its `index` and `enabled` values, and every piece's lock exactly.

Today removeDeletedPiece records a left piece with its removal modifier and only the deleted node's own lock. It returns early when the fracture body no longer exists, because deleting the last piece lets the body go. takeBackPiece also refuses when there is no fractureBody. So deleting the last piece and pressing undo brings the node back, but the fracture body stays released. Its `index` and `enabled` plugs stay at -1 and off. On top of that, onNodeAdded calls buildAgain unconditionally when a fracture body node's own deletion is undone. A node that was emptied of pieces would then be rebuilt from nothing, rather than staying as it was so its pieces can be taken back.

The record has to outlive the release. takeOutPiece will carry the whole record and hand it down to releaseWithoutPieces, which keeps the old `index` and `enabled` in `record.released`. takeBackPiece then accepts a record whose body was released, and writes those two plug values back after undoing the removal. In onNodeAdded I only call buildAgain when the node still has linked pieces. An empty node comes back as it went and waits for takeBackPiece.

Locks need the same kind of care. The removal can cascade, since takeOutPiece calls itself for pieces that lose their connection. So each piece that goes records its lock in `record.locks`, and the single optional lock goes away. remakePiece builds the body again, and the build locks every piece. So before remaking I collect the recorded locks plus the current lock of every piece still linked. Afterwards I set them all back, not just the returning piece's.

Deleted joint nodes are the third gap. Their joints stay with the fracture body until the deletion is undone, but buildFromScene only walks the linked joint nodes and the clusters. dropEngineBody clears every owner through SceneStress::forgetOwner, so a rebuild forgets them. I will have dropEngineBody keep owners of nodes whose `fracture` plug is no longer connected. Then buildFromScene can ask for those nodes and rebuild their joints. They are numbered after the clusters' joints, so `next` has to be declared outside the cluster branch. Each joint is attached through the private world when there is one, else directly to the body. rebuildJoint may return null, and that node is simply skipped. After restorePieces turns every joint back on, I reapply each deleted node's `enabled` value, but only if it got a joint. When takeOutPiece deletes a handed-back joint that no one holds, it must first clear any joint node pointing at it through SceneStress::forgetJoint. Otherwise a deleted joint node keeps a dangling pointer.

I considered a separate undo path for the release, but the release happens inside takeOutPiece's cascade. Threading the one record through keeps a single undo unit per deleted piece. dropClusterNode takes an optional modifier for the same reason: clusters removed during the release must be undoable through the record's removal. takeBackPiece still compares linkNames against the recorded links. That guard still needs to hold when the body was released, since the recorded links are taken after the release.

Tests should check several cases. Deleting the only piece and undoing restores the fracture body, with its original `index` and `enabled`. Deleting a piece that cascades to others restores every piece with its prior lock, including ones the user had unlocked. A piece that stayed linked keeps its own lock. Deleting a joint node, then forcing a rebuild, then undoing keeps the joint with its enabled state. Undoing the deletion of an emptied fracture body node must not rebuild it.